The gender chooser keeps raw pointers to its two buttons and polls them for clicks every frame. It should instead be told when a button is clicked, so screens stop polling. A layout missing a button should produce a clear warning once rather than pass silently.

CChooseGender today caches m_bFemale and m_bMale from GetChild after loading. It nulls them in Release. Each Update of a visible window it calls qelgame::IsClicked on both after CGUIForm::Update, and female is checked before male, so male wins if both are clicked in one frame. The header also exposes both pointers through GetFemaleButton and GetMaleButton. If the layout lacks a button, the pointer stays null and nothing says so. I would rather bind each control's click to a handler once after the layout loads, using SetOnClick through a new form-level helper, BindClick.

BindClick looks the control up, binds it, and on a miss logs a warning only once per name, since LoadForm runs on every load. With the cached pointers gone, the getters go too, so any callers of GetFemaleButton or GetMaleButton still need a look. Update still returns early when the window is hidden, so the handlers presumably fire only from CGUIForm::Update and a hidden window takes no choice. I bind female before male so that male still holds when both are clicked, assuming handlers fire in layout order; I should confirm that. A test should pin down a few things: a click chooses the right gender, a click on a hidden window does nothing, male holds when both are clicked, and a missing control warns once across repeated loads.